When the external encoder that turns the outgoing message into channel symbols fails, the station must not transmit anything. The encoder may crash, exit without output, or print output that has no complete symbol list. Today that failure can probably lead to PTT being keyed and a useless carrier of tone 0 sent for a whole transmit cycle, with no hint to the operator. Wanted: in every such case PTT stays released, no transmission starts, and the main window shows a message that the exact outgoing text could not be encoded, so the operator sees why the cycle was spent receiving.

The transmit path depends on an external encoder (a link to jt9code placed as wsjt/jt9code_copy in the station directory) to produce the channel symbols for the outgoing message. I need to check how the engine reads that output. My suspicion is that a missing or short symbol list leaves a buffer empty or zero-filled, which the audio side would play as a steady tone 0 while DTR keys the rig. That is worse than silence, because it puts a meaningless carrier on the air for a full cycle and the operator is not told.

The fix belongs where the encoder output is parsed. Any result other than a complete, well-formed symbol list should count as "no symbols", whatever the exit status or how much text was printed. Then the transmit sequencer must treat "no symbols" as a reason not to key at all and must not start with a default. I prefer to reject early, before PTT is raised, over stopping a transmission that has already started. Stopping late would still produce a DTR edge, and the test should rule that out. The operator notice should reuse the existing message panel and label in the window instead of going only to a log, and it should quote the message, e.g. "\"CQ DL1ABC JO62\" could not be encoded".

The failure modes I want covered are the encoder killed by SIGSEGV, an encoder that exits 0 with no output, one that prints the message line but no symbol list, and one that prints a "Channel symbols:" header followed by only nine values. The last case matters most, because a parser that accepts any list it finds would let a truncated one through. Exit 0 with no output is the case that a check on the exit status alone would miss.

The test arms a station, replaces the encoder link with a shell script for each case, enables TX, and runs the window for 75 seconds, through the start of the 10:01 transmit cycle. It asserts that no DTR edges occurred, that transmitting is false, that the message panel is visible, and that the label text contains the quoted message. Because the file is a symlink to the installed tool, the test has to remove the link itself before writing the script, so the real jt9code is never overwritten. The test is skipped when the WSJT tools are not installed.